Decoding large TML streams spends too long in per-chunk bookkeeping, and most of those chunks are plain numbers. The common path through the decoder's chunk entry (number reads, time and differential checks, and keeping each id's newest record) should cost less per chunk. Decoded records, the text tree and the log messages must stay byte-for-byte the same. This matters because the decoder runs on every chunk of every stream, so any fixed cost per chunk adds up across a whole file.

Right now `addChunk` checks `mGroupIds` first, then tries the number lane, and then falls through into the long general body. All of it sits in one function, so the short lane path probably pays for the big frame and register setup of the general case. `readLittle` builds every value one byte at a time, even for the 1, 2, 4 and 8 byte widths that almost every format uses. The time and differential checks call `isTimeFormat` and `isDifferentialFormat`. I believe those are defined in another translation unit, which would explain why they don't inline at their hot call sites, but that needs a look. `keepNewest` calls `std::string::assign` for every record and points `record.value` at the string's data. After `mNewestRecord` grows, it re-points every entry, because short strings live inside the string object and move with it.

I'm keeping `addChunk` as a thin front. It tries the lane and otherwise tail-calls a new `addAnyChunk`, which I mark `[[gnu::noinline]]` and declare in the header. I move the group check into `addAnyChunk`. This is only correct if a descriptor with group members can never have `numberLane` set. `takesNumberLane` already requires `d.mGroupIds.empty()`, and the lane also checks descriptor identity and epoch. Still, I should confirm that the placement's `numberLane` flag is only ever set from `takesNumberLane`. I'll leave a comment saying that group descriptors never take the lane. The null-descriptor check stays in `addChunk`, before the lane.

For `readLittle`, on little-endian hosts (`std::endian::native`, which needs `<bit>`) I use `memcpy` into a `uint16_t`, `uint32_t` or `uint64_t`, or read the single byte. Any other width falls through to the existing loop, and big-endian hosts always take the loop. `memcpy` avoids unaligned-access and aliasing trouble. I'm not writing a byte-swap path because the loop already handles big-endian hosts correctly. I also add local `isTime` and `isDifferential` functions with the same format sets and use them at every call site in this file, including `isUnsignedFormat`, `takesNumberLane`, `addNumber` and `baseRecord`. This duplicates the lists, so the comments should point back to the originals.

In `keepNewest` I add a fixed `shortText` buffer of `kShort` (24) bytes to `NewestRecord`. Texts up to that size are copied with `memcpy`, and longer ones still go into `text`. When the vector grows, the fix-up loop has to choose the buffer the same way the store did. It uses `record.valueSize <= kShort`, so I need to check that `valueSize` always equals the length of the text passed to `keepNewest`. If it doesn't, the pointer ends up in the wrong buffer. Entries that are not yet filled have a zero size and point at `shortText`, which is harmless. There is one more risk: for a short value `text` is no longer assigned, so it keeps stale contents. Any code that reads `newest.text` directly instead of `record.value` needs checking. `countOnly` tests the argument's `text.empty()`, not the member, so it is unaffected.

The writer side is changing along with this (padded tags and `OutBuffer::reserve`/`grow`), but that lives elsewhere and has its own fallback for pieces that are too long.

Tests should pin down several things. `readLittle` must give the same results for widths 1 through 8, including the odd widths that use the loop. A group descriptor must still reach `addGroup`. Newest-record values should be tested at exactly 24 and at 25 bytes, and again after ids grow past the current size of `mNewestRecord` so the vector reallocates, with every earlier record's value still read back correctly. Finally, whole-stream decode output should match the previous output for streams that mix numbers, times, differentials and groups.